When the update dialog has to close a running console, it blocks while waiting for the process to end, and a stubborn console can freeze it for a long time. Cancel stops responding and the dialog shows no progress. During that wait the dialog should stay responsive, show that the console is being closed, and let Cancel stop the update.

Today closeRunningConsole is a bool function called inline from startUpdate. When the user agrees, it runs terminateConsoleProcesses synchronously on the GUI thread, going through the configured rounds and waits. startUpdate then builds the DownloadRun from the local file list. Because the wait happens on the UI thread, neither the Cancel click nor any status text can be processed until every round is over. Nesting an event loop would keep the dialog running, but it reopens reentrancy in reject, so I move the waiting onto a worker object. The new ConsoleCloser member emits finished(bool), and that signal drives the next step.

This turns the flow into continuations. The file list has to outlive startUpdate, so it goes into a member, m_files. startDownload takes over the creation of DownloadRun. The declining and failing paths each call backToOffer, and on failure the offer text is restored. The m_closing flag, exposed through closingConsole(), tells reject and the tests that a wait is in progress. The flag and status text are shown here, but I still need to check in the .cpp that reject stops the closer, and that the OK button stays disabled while m_closing is set. The test should click OK with a terminate hook that never succeeds and a long wait. It should then confirm that the click returns with closingConsole true, that the closing status is shown and OK is disabled, and that Cancel hides the dialog within the first round without downloading anything.